The NoAnswerTimer tests are flaky on a loaded machine. They wait a fixed stretch of wall time and then check that the timer fired, or that it fired within an upper bound. When the test process is scheduled late, the timer fires after the window or past the bound, and the test fails even though the timer is correct. I want these tests to fail only when the timer's behaviour is actually wrong: re-arming restarts the period, or a timer fires too early or never. Slowness of the machine alone should never make them fail.

Right now each test builds a NoAnswerTimer with a callback that counts firings and records elapsed time on a QElapsedTimer. The test then spins a local runFor helper, which runs a QEventLoop until a QTimer::singleShot quits it. After that it asserts. In the re-arm test it runs 120 ms, re-arms, runs another 250 ms, and expects exactly one firing with firedAt at least 195 and below 300. The disarm test runs 300 ms after re-arming and expects one firing at or after 315. The defaults test runs 100 ms for a 40 ms timer. The error test runs 60 ms. Every one of these assumes the loop gets its time back promptly.

The cause is that the checks mix two things: "the timer fired" and "the timer fired within my fixed window." Only the first is about the timer. A late wake-up can push a firing past 250 ms or past the end of the runFor window. The upper bound of 300 on firedAt is the worst case: it is meant to catch a restarted period, but it also catches a slow machine. Lower bounds like firedAt at least 195 or 315 are safe, because lateness only increases them.

So I'll replace the fixed waits that precede an expected event with pumping until the event happens. That means PumpUntil from the shared event_loop.h, which other suites are also moving to, with a generous 5 s guard that only stops a hang. Fixed pumping through PumpFor stays where the point is to let time pass, as in the 120 ms before a re-arm, or to wait for something that must not happen, as in DisarmedTimerNeverFires. To detect a restarted period without a wall-clock upper bound, I'll ask the timer itself. After 120 ms of pumping and a re-arm, remainingMs must be at most 200 − 120 + 1. A restart would put it near 200, while a slow machine only makes it smaller. That is a one-sided bound that load cannot break. The same idea fits the six-second default. Instead of requiring more than 5900 remaining, I'll time from just before arm() and require the remaining time to be at most 6000 and at least 6000 minus the elapsed time minus 1. For the 40 ms interval I'll check remainingMs is at most 40 and then wait for the firing.

The two timed tests share a lot of setup, so I'll pull it into a small struct. It holds the counter, the firedAt value, the clock, a 200 ms timer, an armFirst that starts the clock and arms, and a waitForFiring that pumps until fired is 1. The struct captures this rather than locals, so member order matters. The clock and counters must be declared before the timer.

For the error test I'll pump until the reported message is non-empty, then compare it. The silent case used to end in SUCCEED(), which proved nothing. I'll have it wait until the timer is no longer armed instead. That pins down that the throwing callback ran and the timer came back to the disarmed state without the error escaping into the event loop. The ±1 ms slack covers rounding in remainingMs.

What the tests should pin down after this: a re-arm keeps the first deadline, judged by the timer's own remaining time. A disarm followed by an arm gives a fresh period, firing no earlier than 315 ms from the first arming. A disarmed timer reports −1 and stays silent. The interval defaults to 6000 and can be changed. A timeout error reaches the handler or is swallowed inside the timer. None of these should depend on how quickly the machine gets back to the loop.